When a console command fails with several errors, only the last error code survives as the exit status, and nothing keeps the wording of the error that started the trouble. Callers need the message of the first error reported, kept until the reporter is reset, so they can summarise or act on the original cause.

CError today holds one static piece of state, m_nErrorCode. Each call to log writes its message to ConsoleOutput and sets the code, so the last code wins, and it stays until reset(). The text itself is written out and then dropped. Anything that wants to say why a run failed can only see a number, and by then the code may belong to a later, knock-on error rather than the root cause. I am adding a static string, m_firstMessage, exposed through firstMessage(). It returns a const reference and is empty when nothing has been logged. I am not keeping a full list of messages, because the need is the first one only and a single string is cheap.

The behaviour lives in the implementation file. log probably stores the message only while m_firstMessage is still empty. reset() clears it along with the code. The static member also needs a definition there. One edge case still needs a decision: does setErrorCode alone, with no message, count as an error? I would leave the string untouched there, since it records messages. An empty message logged first would also leave the slot open for the next one. Tests should check that firstMessage() is empty before any error is logged, that it keeps the first message across later logs while errorCode() follows the last one, and that it is empty again after reset().